The watcher now follows the inbox's store by running a script that waits inside the page until the store changes or a time limit passes. The test fakes cannot imitate this. The fake web view answers every script at once, or after one fixed delay. The fake transport cannot act like a server that accepts a request and then never replies. The fake notifier keeps only notification identifiers, so tests cannot check what a notification says. These gaps leave the new store-following, slow-server and notification-text behaviour untested, and all three need coverage.

Today the fake web view's script call records the world, copies the body and arguments, and sleeps for `scriptDelay` if that is non-zero. It then hands the call to the synchronous `scripts` handler. Every script therefore answers on a single schedule. A store wait that polls the page's epoch and returns "changed" or "timeout" needs its own coroutine on the test scheduler, and it has to keep running while ordinary snapshot and badge calls go on answering. So I give the fake an optional asynchronous handler tied to one script body. A call with that body goes to the handler and skips both `scriptDelay` and `scripts`. The body is compared against the `std::string` copy taken before any suspension, not the `string_view`, and the argument copy is moved into the handler.

An alternative is to make `scripts` itself return a task. That would force every existing test handler to change, while only the store wait actually needs to suspend. Keying the async path on one body leaves the other tests alone. If the handler is unset, the old path runs unchanged.

For the transport I add a predicate that picks requests which are never answered. A picked request is still recorded, then sleeps for its own `request.timeout` and fails as `timedOut`, which is what a silent server does to a real client. If the sleep is interrupted it fails as `cancelled`, matching the existing delay path. This lets tests check that one hanging endpoint does not hold up the read loop or other requests beyond their time-outs. It also lets them check what the watcher does once the failure arrives. Requests not picked still follow `delay` and `respond` as before.

The notifier keeps `posted` as identifiers so existing assertions still hold, and it also stores the title and body of each post in a parallel vector. Tests can then check the wording, for instance that a snippet is left out when snippets are off. That needs `<utility>` for `std::pair` and `std::move`. Tests built on these fakes should check several things. An unchanged store produces no new full read and no announcement. An epoch change wakes the wait and leads to one full read. A store wait that reports "unsupported" is tolerated. A hanging request times out on virtual time without blocking ticks. Posted notifications carry the expected title and body.